The GIF reader tests build their input files from a small description struct named `GifSpec`, and each failure case in the damaged-stream test stores one in a field called `spec`. The word "spec" suggests a format specification or a test specification, but the struct only describes how a fixture is laid out: dimensions, colour-table sizes, minimum code size, codes, signature and trailer order. I want the struct and that field renamed so the name says what they hold. Nothing about which bytes the tests build or what they check should change.

In this test file, `GifSpec` is a plain aggregate with defaults: width 3, height 1, `globalBits` 2, `localBits` 0, a minimum code size, a code list, a signature pointer and a `trailerFirst` flag. `MakeGif` takes it by const reference and writes a byte stream from it, starting with the six signature bytes, then width and height, then the global table flag. Every test builds one, sets a few fields and passes it to `MakeGif`. Those tests are `DecodesAValidStream`, the KwKwK test, the colour-table kinds loop and the damaged-stream table. So the struct is really a recipe for one fixture file's layout, and the name `GifSpec` misleads because it reads like it describes the GIF format itself.

I'm going with `GifLayout`. It describes what the fields are (how big, which tables, which codes, in what order) without suggesting a standard or a test plan. I thought about `GifRecipe` or a builder-style name, but the code treats the struct as passive data that `MakeGif` consumes. A builder with chained setters would change how every test reads, and the lambdas in the damaged-stream test already work well as a way to make small tweaks. The goal is a clearer name, not a new shape.

The rename has to reach every mention. That means the struct definition, `MakeGif`'s parameter, each local `s` in the tests, the `Case` struct inside `RefusesDamagedStreamsAndKeepsTheRecord`, the `add` helper's local, all nine lambda parameter types in that test, and the final `s` after the loop. The `Case` member `spec` becomes `layout` to match, and the call `MakeGif(c.spec)` becomes `MakeGif(c.layout)`. The braced push `cases.push_back({name, s})` depends only on member order, so it needs no change. The `add` lambda takes `auto change`, so only the explicit parameter types in the callers need updating.

The edge to watch is any reference outside this file. The struct is probably local to this test translation unit, but I should grep the project for `GifSpec` before finishing in case another test or helper includes it or copies it. I should also check that no comment or test name uses "spec" in a way that should follow along. The comment above `MakeGif` about palette entry values doesn't mention the type, so it can stay as it is.

Behaviour must stay identical. The defaults, `kGood`, the codes in each case and the expectations stay the same. Those expectations are a zero return for each damaged stream, with `img.width` left at 2 and `img.pixels[1]` left at 99. The rename should produce byte-for-byte the same fixtures, so no new test is needed.

For verification, the existing suite is the check. It should compile cleanly, with no leftover `GifSpec` or `.spec` anywhere, and every GifRead test should pass as before. A compile failure is the only likely way this goes wrong, so a full build of the test target plus a search for the old names is enough.